A value with a line break in it, such as a pasted WKT string or a path, can break our INI files. Because the file format is one "key=value" per line, a break inside a value ends that line early. The text after it is then read back as a separate key and can replace a real key, so a saved FilePath comes back wrong. Record files already turn breaks into blanks. The INI writer should do the same: a value always goes out as one line and reads back as one key. Both writers should behave alike and have tests that hold them to it.

The TextRecord writer already protects itself. SetText runs every value through a private helper in its own file that turns each '\r' and '\n' into a blank. The IniFile writer probably has no such step. I still need to check how its Save builds each "key=value" line. If it writes values as given, a value like "a\r\nFilePath=evil\nb" ends its line after "a", and on load "FilePath=evil" is parsed as a key of its own. Since Get and Set match keys case-insensitively, that line could override the real entry.

I don't want to copy the helper into the INI code, so I'll move it into the shared text utilities as SingleLine. Both writers can then call it. It should replace each break character one for one, not squeeze a "\r\n" pair into a single blank. That keeps it byte-for-byte what TextRecord does today, so existing record files are unaffected. While touching the record code I'm also putting TextRecord in vantri::system. I'm renaming the snake_case helpers, including read_memory_status, profile_path and data_folder, to the project's PascalCase style. Every caller needs updating, including the existing system-information test, which calls read_memory_status.

The new test should show that neither line-based file can gain an extra key from a value. On the INI side, after saving and loading, "Image" must have exactly one key, FilePath. Its value must be "a  FilePath=evil b", with two blanks where "\r\n" was. On the record side, "x\ny=2" must load back as "x y=2", and the y set with SetInt must still read 1, not 2. The test needs to include the record header and use the new namespace.